When --dump-features is given a path that cannot be written, the scanner silently loses the features and still exits as if the run succeeded. A failed dump should stop the run, be reported on stderr with the reason, and end with an error exit status.

Today dump_feature_vector returns nothing, and its comment says it silently loses the vector when the file cannot be written. So ScanResult carries no trace of the failure, and ScanStats has only write_error, for result lines. To fix this, dump_feature_vector should return an errno value. scan_file stores it in a new ScanResult::dump_error, and ScanStats gets a matching dump_error. In the solo loop, the first file whose dump fails stops the run, because every file dumps to the one path and the next would fail the same way. At the end, main reports the dump error, plus any write error, and returns 2 with no summary. The write should go through a write_all helper that handles short writes and EINTR.

While I'm here, print_result goes from bool to returning an errno, and write_line likewise. report_result then stops reading errno after the call, where it could already be stale. The engine's print_ready returns false on a failed line rather than looping on stats.write_error. Tests should pin down three things: an unwritable dump path gives exit status 2 and the stderr message; the run stops after the first failing file; and with a good path, output stays as before.